Executing a statement today takes several round trips before the client sees any rows. A server should be able to offer, in its connect reply, to answer an execution with the row count and the first block of rows in a single reply. Traces and logs must then show the new offer and the reply's block code by readable names, not bare numbers.

This file maps element numbers to readable value names through small ValueNameEntry arrays, which kValueTables ties to elements with VEL_VALUE_TABLE. Two new elements are being defined elsewhere. kQuickType (84) is the 16-bit offer after routineType in the connect reply. kBlockCode (85) sits in the reply to the new ExecuteRows message (code 64), between kNumberOfRows and kNumberOfRowsInSet. Without entries here, both would probably print as plain integers wherever element values are named. For the offer, I am adding a two-value table in the same form as kStreamType: 0 is QUICK_NONE and 1 is QUICK_ROWS, matching kQuickNone and kQuickRows in the extensions header. For the block code, I am not writing a separate table. Its values look like ordinary return codes (SUCCESS, NO_DATA_FOUND and so on), and it is declared an EnumElement, so I point it at the existing kReturnCode array. That keeps a single list of return-code names.

I place the new rows near their neighbours in the table. I should check whether the lookup cares about order. If it does a sorted or indexed search rather than a linear scan, the placement matters. kElementIdCount now ends at El::kBlockCode, so any array sized from it grows as well. A test should assert three things: quickType 1 prints as QUICK_ROWS, blockCode 100 prints as NO_DATA_FOUND, and an unknown value still falls back to the number.